The CLI needs a command that lists playable voicings of a chord, given by symbol or by notes, on a chosen tuning. Each voicing line should show its frets and fingering, plus barre frets and a difficulty score. These trailing fields must match, character for character, what the existing fingers command prints for a shape, so that output from both commands reads and parses the same way.

Right now `shapeLine` builds the whole fingers line in one place. It calls `AssignFingers`, starts from `FingerText`, and returns that alone when the hand is not playable. Otherwise it collects the fret of each of the `barreCount` barres, drops consecutive duplicates with `std::unique`, and appends " barre=" with the frets joined by commas, then " difficulty=". The new voicings command prints the same tail after its frets and fingers text. I don't want to copy that formatting, because two copies would drift apart.

So I'll lift the suffix into a free function, `barreAndDifficulty`, outside the anonymous namespace. It returns only the suffix, and an empty string for an unplayable hand, so `shapeLine` becomes the finger text plus that suffix and its output stays the same. The voicings source then needs a declaration, probably in the fingers command header it already includes. Edge cases to keep: no barres gives no "barre=" field, and repeated adjacent barre frets collapse to one entry. A test should pin the fingers output for a barre shape, a shape with no barre, and an unplayable shape, and check that a voicings line ends with the same suffix.